The SiS6326 comparison still treats drawn lines as inexact. It forgives a line pixel that steps across a row or column boundary, and it lets a line's depth be off by one unit. The software now rasterises lines as the model does, with the same pixels and depths even where a line passes exactly through a pixel boundary. Those allowances can therefore hide real divergences. Lines should be held to exact coverage and exact depth, and only points should keep the loose depth.

Today the tolerance enum has SIS6326_ALLOWED_LINE_STEP for T3. The comparer's Record holds ModelDrawnLines() and walks every line in NearLineStep. That allows a pixel whose exact minor coordinate lies within kLineTolerance (2^-16) of a boundary. The T4 allowances, loose depth and depth tie, are also described as covering a depth "a line or point stored last". Since lines now match exactly, I am dropping the line-step tolerance entirely: its enum value, kLineTolerance, the lines member, NearLineStep and the coverage lambda. A colour difference larger than one unit then falls straight to ALLOWED_BY_NONE before the depth-tie and texture checks. I am not keeping the enumerator as dead weight, because an unused value would still suggest lines may step. Renumbering after DEPTH is fine as long as callers index allowed[] by name; I still need to check that nothing stores these values.

On depth, the header and Record comments should say only a point's depth is loose, and a triangle's or line's is exact. Whether ModelLooseDepths() still records line writes lives in the model, and I need to check that it no longer does. Tests should make the old step case at column 18 a failure. The depth-tie table needs a line case at "stored one above" that is not allowed. The hardware line tests should assert zero DEPTH and DEPTH_TIE allowances.